When a run with --output copies its sites into $TMPDIR, the copy fits, and the disk then fills as results are written into that copy, the user is told only that nothing was written to the output. They should be told that the working copy does not fit in $TMPDIR, naming the folder, so they know which disk ran out and can point TMPDIR somewhere with more room. The run should still exit with status 1 and leave no output file.

Today `copySites` catches `pg::DiskFullError` only while the copy is made. It turns that into a BadInput that names $TMPDIR, the folder's parent, together with `platform::kDiskFullText`. When the copy succeeds and the disk fills later, the run ends without Completed. The finishing path in the runner then says only "nothing was written to" the target. The disk-full warning is probably in the messages, but the user is never pointed at $TMPDIR. I'll move the copy-time wording into a shared function in the sites dataset code, so that both places give the same text. The runner keeps the temp path it already reads from `QDir::tempPath()` in a member. When the run has not completed and `messages_.lastWarning()` contains `kDiskFullText`, it reports that text and then "Nothing was written to" the target. Checking for the full-disk text is cheaper than passing a new error type up through the model loop. Its weak point is that it relies on the warning wording staying the same.

The existing test about a copy that does not fit gains a second case. `test::RefusedWrites` allows room for the gpkg's size plus 40000, so the copy fits but later writes are refused. TMPDIR and XDG_CACHE_HOME are scoped for the test. `cli::runQuor` is called with --output and --quiet, which needs the quor_run header. The test captures stderr and pins down exit code 1, the "does not fit in $TMPDIR (" message with the temp path, and that no output file exists.